Three problems show up when the main window starts and ends. A recorded window rectangle is used as it is. A size of 0x7fffffff gives a 32767 x 32767 window that eats gigabytes, and positions like 2,000,000,000 or -5000/-100 put the window off every screen. The same bad rectangle is then saved again.

A stored refresh interval of 0 makes the list refresh every 10 ms, however long each refresh takes.

A settings save that fails at exit says nothing to the user.

The window should open on a screen and be saved that way. Refreshes should leave room between them. A failed save should always be reported on standard error, and in a box only to a user who chose "Выход".

Today the constructor passes the four stored numbers straight to setGeometry. Whatever the settings file holds becomes the window, and at exit the window's rectangle is written back, so a bad record repeats itself. The refresh timer is an ordinary repeating QTimer wired to monitor_->RefreshTick. Its period comes from the stored interval, so an interval of 0 drives refreshes back to back, about 10 ms apart, with no regard for their cost. A failed write at exit is reported nowhere the user sees it.

For geometry I want the recorded rectangle fitted against the available geometry of the screens there are now, with the primary screen first, before it reaches setGeometry. Size is clamped to the screen. A rectangle that lands on no screen falls back to a centred one on the primary screen. I want the fitting itself as a plain function in core, so it can be tested without widgets. In this test file I only check what the user sees: the window's geometry, and the rectangle saved after Exit. Both must equal the fitted one. I use three cases. An INT_MAX by INT_MAX size at screen origin plus 20 should keep its corner and shrink to the screen's width and height. Left and top of 2,000,000,000, and -5000/-100, should each end up centred at 573 by 430 within availableGeometry. The expectations are computed from the live primary screen, so the test does not depend on the machine's resolution.

For the refresh I do not want to silently rewrite the stored interval. Users who set 0 meant "as fast as possible", and the record should keep their value. So the timer becomes single-shot and is re-armed after each refresh, with a wait that depends on how long that refresh took: at least three times its duration. Measured from the start of the refresh, the user's interval still applies when it is longer. With 40 ms refreshes that gives 120 ms for intervals 0 and 100, and probably 960 ms for 1000. To make this testable the window needs a replaceable clock. The test swaps in one that advances 40 ms per call. It finds the timer by its object name "702", whose meaning is unclear to me but stable. It waits for Monitor().TickCount() to rise, then checks that the timer is active with the expected interval and that settings.refreshInterval is untouched. StartRefreshTimer and the timeout handler have to change along with this.

For the save, the message should always go to standard error, which needs a PrintErrorLine path on the view. A box is only right when a person asked to quit. After a signal or at session end, nobody is there to answer a modal box, and it could stall shutdown. So exit needs to know who asked. The menu command is a user exit, and Exit called from outside is not. The test sets failSettingsWrite. Exit from outside should leave no warning. The menu command should produce exactly one, starting with "Настройки не сохранены в ". The exact wording and the case of an unreadable record left alone belong in the settings tests. The platform write also has to return an errno so the reason can be named.

Other pieces move with this work. The fixture needs the warnings list and the Stored helper working on a failing platform. ShowFatalBox should mark the window exited, so that a stop request while the box is up does not save. Each test loop must reset the window between cases, so that one Build does not leak into the next.

The tests should pin the fitted rectangle both on screen and in the saved record. They should check the refresh wait for a short, a zero and a long interval, with the stored interval unchanged. And they should check that a box appears only for a user-chosen exit.